The library window and the queue window each build their row actions with the same block of code. For every action in their layout list they create a table action with an optional shortcut, add it to the right-click menu, and add a matching push button to a button row. The two copies are nearly identical and can drift apart as either window changes. I want both windows to share one way of wiring table actions to buttons, so that behaviour stays consistent: the same shortcuts, context menus, button widths and button ordering.

Right now the LibraryWindow constructor builds a map from action name to member-function pointer. It then loops over ui::library_actions(). For each entry it makes a QAction parented to table_ with the layout's text and object name, and sets the shortcut with Qt::WidgetWithChildrenShortcut when one is given. It connects the action to handlers.at(layout.name), adds it to the table, and creates a QPushButton with a minimum width of the text advance plus 24 that triggers the action. After the loop it adds a stretch and sets Qt::ActionsContextMenu on the table. QueueWindow repeats this loop line for line, differing only in the action list and its handlers.

I'll move the loop into a shared helper that takes the owning widget, the table, the layout list and a name-to-callback mapping, and returns the button layout. I'll pass lambdas like [this] { open_files(); } instead of member-function pointers, so the helper doesn't need to be a template over the window class. The library window still connects activated to open_files directly, so that path stays as it is. The helper has to keep every detail: the shortcut context, the object names on both the action and the button, the +24 width, the trailing stretch and the context-menu policy. It should also keep the strict lookup, so a layout name with no handler still fails loudly and isn't silently skipped.

Tests should check that each window still exposes actions and buttons with the expected object names in layout order. They should check that shortcuts are set only where the layout gives one, that clicking a button runs the matching handler, and that the table's context menu lists the actions.